When several withdrawal records share the same amount and minute, the verdict on a money request goes wrong. A known earlier request whose record was already in this request's "before" reading is credited with one of the new records just because it looks alike. That hides this request's own record, so it is wrongly judged as having no outcome. Alike records should be told apart by how many there are, so each known request takes only what is really new.

In countNew, each other known request's candidate entries are checked against the keys of the fresh entries. The current check is std::all_of over the candidates, asking only whether freshKeys contains each entry's key. The key is the amount plus the minute, so two withdrawals of one minute look the same. If a known request's one candidate was already held in this request's before reading, and a new alike record appears, the containment test still passes. That request is then counted as taking a new record, and this request's own record is eaten.

I want to compare counts, not mere presence. I tally the candidates per key and require each tally to be no greater than the fresh count for that key, using freshKeys.value so a missing key counts as zero. This assumes freshKeys holds counts per key, which I need to confirm. I keep the existing guard that an empty candidate list never counts as taken. Dropping duplicates or matching by exact time cannot work, because the records carry nothing finer than the minute.

The tests should cover three cases. First, one known request whose record was already in the before reading does not take the one new alike record, so the verdict is Moved. Second, two known requests, one with an empty reading and one that held a record, still leave this request Moved. Third, with an empty before reading and two known requests against two new records, the known requests take both and the verdict is NotFound.